The elimination solver's memory guard is tested only under an address-space limit (ulimit -v). On hosts where memory is capped by a control group's memory.max, for example in containers, a too-large elimination can run into the out-of-memory killer or an allocation failure instead of ending cleanly. The CLI should end such a run the same way as under ulimit: exit status 4, the message "Matrix is too large for the built-in elimination", and no hidden files left behind. The test should cover the cgroup case as well, including under sanitizers, where ulimit -v cannot be used.

Today the test builds a 100 x 100 grid with its nodes numbered at random, so that elimination in that order produces far more fill than memory allows. It writes the grid to SHUFFLED.DAT in a TempDir and runs the CLI under bash with "ulimit -v 1000000". It expects exit status 4, the "Matrix is too large for the built-in elimination" message, and no hidden files. Under ASan or TSan the whole test is skipped, because shadow memory does not fit under an address-space limit. So the cgroup limit, the more common one in containers, has no coverage at all, and sanitizer builds exercise nothing here.

The guard has to take a control group's memory.max into account as well as RLIMIT_AS. I can't make a real cgroup from a unit test without privileges, so the guard needs a seam: the MEMBRANE_CGROUP_ROOT environment variable names the directory that stands in for the cgroup tree, and the test puts memory.max at its root. Exactly how the CLI resolves its own cgroup path against that root still needs a look on the guard's side. I'm assuming memory.max at the root is what it reads when the seam is set. Faking the limit through the environment is more honest than mocking the allocation, because the real budget check and the real error path both run.

I'll pull grid construction into a helper, ShuffledGrid(dir), so that each case gets a fresh TempDir and its own copy of the file. The test then loops over two cases. The first prefixes "ulimit -v 1000000; ". The second creates dir/cgroup, writes "200000000\n" to its memory.max, and prefixes the variable assignment before exec. With an exec'd command the variable still reaches the CLI's environment. Under sanitizers only the ulimit case is skipped, with continue instead of GTEST_SKIP, so the cgroup case runs there too. That matters, since sanitizer builds are where the OOM-killer behaviour would otherwise go unnoticed.

There are a few edge cases. The cgroup directory lives inside the TempDir, so HasHiddenFiles could trip on it or on its contents. I remove it with remove_all before that check, because the check is about the CLI leaving nothing behind, not about the test's own setup. I also need to confirm that HasHiddenFiles only counts dot-files. The file content has a trailing newline, as the kernel writes it, so the parser must cope with that. It probably also has to accept "max", meaning unlimited, on real hosts. The single-quoted bash -c string already wraps the path in double quotes, and the same quoting has to hold for the cgroup directory.

The test should pin down that both limits give the same outcome: status 4, the same message, and a clean directory. The 200000000 budget is well below what the shuffled fill needs, so reaching status 4 shows the guard reads the cgroup value. It does not show that the run would otherwise have died, but the message text ties the outcome to the guard rather than to some other failure.